Nothing checks that an import invoice survives a trip through JSON. We need a guarantee that serializing a fully filled invoice (partners, several lines, currency, HUF amounts, dates, unit and VAT cases) and reading it back yields the same document, with identical output when re-serialized. Bookkeeping-only data (account numbers, round digit, group lines) must stay out of the document and come back empty. A read invoice must also group its lines exactly as the original does over the members it carries. Without this, a serializer regression could silently lose or leak invoice data.

Invoices already serialize through JSonSerialize and read back through JSonDeserialize, and the existing tests in this file cover members written and read through the registry. None of them takes a realistic invoice all the way to text and back and compares the result. The model mixes two kinds of data. Document members such as InvoiceNumber, the partners, Lines, LineDescription and the HUF amounts belong in the JSON. Bookkeeping members such as the gross and line account numbers, RoundDigit and the computed GroupLines do not. Nothing pins that boundary, so I want one test that fixes it.

I need a sample that exercises as many members as practical. FillSample builds an inbound, version-3 euro invoice with an exchange rate and four-decimal amounts. It has a supplier with name and EU tax number, a customer with only a city, and three lines. The first line carries a description with embedded double quotes, a VAT exemption, an own unit of measure with a free-text unit, a quantity and a margin-scheme indicator. The second is an advance line that is out of VAT scope. The third has tiny amounts such as 0.0002. The accented names exercise UTF-8 handling, and the quotes exercise escaping. Every line gets an account number, so I can prove accounts do not leak.

For the key checks I search the raw JSON text and do not parse it. Some document names are unclear: the version appears as "NOIVersion", not "NOVersion", and the margin scheme appears as "FMarginSchemeIndicator" while "FLineDescription" must not appear. I assert those exact spellings, because they are what the output contains and a rename would break consumers. Substrings like "AccountNumber", "RoundDigit" and "GroupLines" must be absent anywhere.

The round trip itself has two layers. The strong one is that re-serializing the copy gives byte-identical JSON, which catches any member lost or reformatted on read. On top of that I check typed values on the copy. These are the enums Direction, NOVersion, VatExemption_Case mapping to veAAM, VatOutofScope_Case to vosEUE, and MarginSchemeIndicator. They also include exact Amount values, the issue date, and the unset delivery date staying NoDateValue. The excluded members must come back at defaults: RoundDigit 0 and null account numbers.

Grouping is the behavioural check. A deserialized invoice probably lacks the links between lines and their parent, which is why AttachLines must be called before grouping. I compare a summary of group keys, descriptions, net amounts and gross HUF amounts between copy and original. The comparison uses all group codes except gcAccountNumbers, since accounts are deliberately not carried and would otherwise split the original's groups differently. I also expect three groups and equal GetAfaTipus, so that the comparison cannot pass trivially on empty results.

The helpers go in a fresh anonymous namespace after the existing one, so nothing else in the file changes. AddLine and Amount are presumably existing helpers in this file, and their signatures still need a look. If the serializer currently emits account numbers or misspells keys, this test will show it. Any fix belongs in the serialization code, not in loosened assertions.